The UI tests wait on real animation timings. One saved-result test sleeps for a fixed 1.5 seconds and hopes the rebuild has finished. That makes the suite slow, and it can fail on a loaded machine. Tests should run animations quickly and wait for the actual event, not a guessed delay.

In TheFlipEndingAfterTheRebuildPostsTheResultOnce, the fixture calls prepareOpenSavedFile and then does QTest::qWait(1500). It assumes the rebuild has ended by then before checking that no termination was posted while the flip runs. That is a guess. If the machine is slow it is too short, and otherwise it wastes time. Other UI code, such as KZAddBtnView's zoom timers, hard-codes its step intervals. Those intervals are now being routed through KZAnimationTiming, so a test-wide guard can shorten them. I am adding a kztest::ShortAnimations member to this fixture, as in the other UI fixtures.

Instead of sleeping, I use processEventsUntil on reader.hasRebuilt() with a 30s ceiling. The ceiling only bounds a hang; it does not set the pace. After it I call one more processEvents so anything queued by the rebuild's end gets delivered before asserting terminations == 0. The test must still show that nothing posts before endFlip() and exactly one result after.